The project analysis can already discard and check for cached totals, but it has no way to report project-wide figures. Anyone who wants the whole project's annual energy and CO2 for each case, the annual savings, the five-year cash-flow table or the payback has to add up each system by hand. The wanted behaviour is that these totals come straight from the project. Each should count only the defined systems, weight each system by its Quantity, and stay correct whenever a system, a setting or the number of systems changes.

Today the project class holds a validity_ bitset with Discard_Totals and Has_Totals, but nothing fills it or reads from it. The systems now expose per-unit figures with *_Qty forms that multiply by Quantity, so a project total is the sum of those forms over systems 1 through systemCount_. I want these sums computed only when asked for and then kept. That means the accessors are const, and validity_ plus a new Totals cache have to become mutable.

I compute every total in one pass and set all the flags together, rather than tracking a flag per figure. The sums are cheap, and they all depend on the same things. Any change then resets the whole bitset. onSystemChanged already exists for this, but Set_System_Count and Add_System change which systems count without touching any system, so both must call Discard_Totals themselves. The cash flow sums each column row by row for the present case and skips the total-savings column, which stays zero. The payback runs SimplePayback on the summed cost savings and on the year-one TotalCost and Incentives cells, with the one-time or yearly choice taken from system 1. That gives +infinity when the project never pays back. Every accessor returns 0 when the project is not Ready(), and Total_Cash_Flow also returns 0 for rows outside 1..kCashRowCount. With zero systems, the payback still reads system 1's incentive setting, so I need to check that systems_[0] always exists once the project is Ready().

Tests should check that the sums are weighted by Quantity and ignore systems beyond the count, and that the total-savings column reads zero. They should show that totals are recomputed after a system edit, after Set_System_Count and after Add_System. They should cover payback under both incentive choices and the infinite case, and confirm that out-of-range rows read zero.